On Windows XP and earlier, the popup's search box does not look or behave right, and it needs to work there the way it does on newer systems. Separately, at high DPI (such as 200%) on a small screen, the popup's designed height can be taller than the screen, so it runs off the edge or over the taskbar. It should always fit the space beside the taskbar and stay fully visible.

The search box is a plain single-line edit with WS_BORDER and ES_AUTOHSCROLL. The comment I am putting in the header records the plan: on Windows 5.1 or earlier the box becomes multi-line and the popup draws its background. The popup therefore needs the themed edit background behind the box. I will add IsOldWindows, which uses VerifyVersionInfoW with the major and minor version each compared VER_LESS_EQUAL against 5.1. PopupWindow caches the result once in its constructor. The helper PaintEditBackground opens the "Edit" theme and draws EP_BACKGROUND/ETS_NORMAL over the box's rect in OnPaint. When no theme opens, as on classic style, it fills the rect white. The box then blends in either way. Both helpers go in PopupParts next to PaintWhiteClient. The .cpp needs uxtheme.h and vssym32.h, and the project probably has to link uxtheme.

For placement, ShowBesideTaskbar and ShowNearClick pass the current outer size straight to the placement functions. They need to clamp first. AreaBesideTaskbar takes the work area and trims off the taskbar's side, because an auto-hidden taskbar may not be excluded from the work area. FitTo shrinks the window to that area and resizes only when the size changes. KeepInWorkArea then clamps the top-left corner. These pure functions are the ones to test: each edge, the default edge, an oversize popup, and corners pushed back inside.